A message waiting in the outgoing queue for a busy peer can briefly look gone. While a send pass retries the queue, a check for pending outgoing messages can answer "nothing queued" even though the message is still waiting. Anything that waits for the queue to drain then stops early, and the message is left behind unsent. The queue should read as non-empty for as long as any message is still waiting.

A send pass (`sendQueued`) probably takes the queued messages out of the outgoing queue while it writes them to their mailslots, then puts back the ones it could not deliver. During that window `hasOutgoing()` sees an empty queue. A caller polling it to learn when everything has gone out gets a false "done" while the undelivered message is about to be put back. Retries against a peer whose mailslot is full make this window open over and over. I want pending messages to stay visible the whole time. One way is to leave each message in the queue and remove it only once it is written. Another is to count what a pass holds as still outgoing. Holding the queue's lock across the writes would also close the gap, but it would tie enqueuing and checking to mailslot I/O, so I would rather avoid it. Order has to be kept, because the existing test requires that a full queue holds messages back in order.

The test fills the editor's mailslot with empty writes until one fails. Sending with launching off must fail and leave exactly one queued message. Then one thread runs passes in a loop while the main thread polls `hasOutgoing()` for half a second. The test expects zero empty readings, and the count must still be one afterwards.